The GUI program `tessarin` has no way to report its version or show usage from a terminal. Running `tessarin --version` or `tessarin --help` creates a QApplication and needs a display, so it fails on a headless machine or prints nothing useful. It should print the version or a short usage text on stdout, without opening a window, and then exit.

Right now main calls PreparePlatform and then builds QApplication straight away. QApplication strips its own options out of argv, and ArchiveArgument later takes whatever is left as the archive to open. Nothing looks for --version or -h/--help, so those words reach the archive path, and a display is needed before anything else can happen. The answer has to come before QApplication is created. Using QCommandLineParser or QApplication's version handling would bring back the need for a display. So I'm adding a small scan of argv that runs right after PreparePlatform. It loops from index 1, and the first --version, -h or --help it finds decides what gets printed. The version line uses kVersionText with the program name. The help text is in Chinese to match the UI and names the optional ARCHIVE argument.

Once it has answered, main returns 0 if fflush(stdout) succeeds and 1 otherwise, so a failed write to a closed pipe or a full disk isn't reported as success. Arguments the scan doesn't recognise are skipped, so plain archive paths behave as before. The include path for PreviewWindow also changes to its new ui/preview location. A test should run the binary with --version and with --help when no display is available, and check the output, the exit status, and that no window is created.